The key stress write-up decides OK or OUT on its own. It compares concrete stress, steel stress and shear against their allowables, and the required steel against the placed steel. The member lists and check cells, which report the same key, now take their verdicts from one shared member decision. Because the write-up has its own comparisons and its own placed-steel area, it can disagree with the tables for the same key, for example where a value equals its limit or is missing. The write-up's verdicts, signs and placed steel should come from that same decision, so every report tells one story.

Today `Stresses` works the placed steel out by itself as `RebarArea(doc.TokDia, "mm") * MaxOf(doc.TokHon, {0.0})`. It takes the required steel as `t.fAs * 1000000` and calls it OK only when `R < As`, a strict test. `SectionStresses` calls `Check(v, allow, mask)` for each of `Sgmc`, `Sgms` and `Tauc`. That function passes when `!(v > allow)`, so equality passes there. It then hands a bool to `ReportVerdict`. That gives two rules of its own, one of them strict, which live apart from the rest of the report.

The other reports now go through a shared decision. Their check cells take a `MemberCheckDecision` carrying a value, a limit and a verdict of `kOk`, `kOut`, `kNoValue` or `kNotMade`. The cell helpers there are thin wrappers over functions such as `DecideCompression`. With that in place, the key write-up is the last place that still judges for itself. Any gap in rule, in the source of a limit, or in missing-value handling shows up as a key marked OK in one place and OUT in another. I do not want to copy the shared rule into this file, because a copy would drift again. What I want is for this file to consume the decision.

So at the top of `Stresses` I call `DecideKey(doc, t)` once and keep the `MemberDecision`. The placed steel `As` becomes the steel-area decision's limit, and `R` becomes its value. The steel line prints `VerdictWord(area.verdict)`. It keeps `ShowRelation(R, 1, As, 1)` for the sign, so the sign and the word come from the same pair of numbers. `SectionStresses` takes the decision as well. `Check` takes a `MemberCheckDecision` in place of a bare allowable: the limit and verdict come from the decision, and the relation is shown from `d.value` against `d.limit`. The printed stress stays the raw `t.Sgmc`, `t.Sgms` or `t.Tauc`, which matches what the list cells now do with `shown` versus `d.value`. I need to include `member_verdict.h` and `stress_marks.h`; the second probably holds `VerdictWord`. The old comment about required steel having to stay below placed steel no longer describes the rule, so I reword it.

Edge cases come next. `Check` still prints dashes when the raw value is missing, and now also when the verdict is `kNoValue`. In that case it prints `d.limit` rather than the old allowable, so the limit shown is whatever the decision holds. For shear, the decision may compare a size rather than a signed value. That is the reason to show the relation from `d.value` and not from `v`, since the sign must match the verdict. A `kNotMade` verdict on a key check probably should not reach this code, because the stop points earlier return before it. Still, `VerdictWord` should give something sensible for it, and I should check that. The `Missing(R)` guard on the steel sign stays as it is.

The stop points in `KeyStressStopOf` are also changing to follow the decision, so the place where the write-up stops and the verdicts it prints come from one source. I should confirm that `DecideKey` gives the steel area a real limit even where the key takes no force, because `As` is printed before the stop after the bars.

Tests should take a key item and assert that the write-up's verdict words match the list table's for the same key. This should cover each check where the value sits exactly at its limit, where it is just over, and where the required steel or an allowable is missing. They should also confirm that the printed placed-steel area equals the decision's limit, and that the sign agrees with the verdict when rounding would make the two numbers print as equal.